The error box and the book's pop-up message show an icon that screen readers announce as an unnamed picture. A blind user then does not learn what kind of message it is. The icon should be named by its kind, the same way in every message box.

In TReaderApp::ShowError the code builds a QMessageBox with the Critical icon, and in ShowPopUp it builds one with the Information icon. Each gets an object name and a window icon, then runs with exec. Nothing names the icon label inside the box, and Qt leaves it unnamed, so a screen reader has nothing useful to say about it. The dialogs code and the About box need the same treatment. A shared helper in u_Forms is meant to find the label and name it by the box's icon kind, so I call it here rather than set names by hand at each site. I call it after construction, while the icon is already set, and before exec.

Neither box uses NoIcon, so I don't need a name argument. ShowError does nothing in batch mode, so that path stays untouched. A test should open each box and check the icon label's accessible name: "Error" for the error box and "Information" for the pop-up.